A WS-Discovery Resolve whose endpoint reference Address is present but empty is still parsed as a valid Resolve request. Such a request names no endpoint, so there is nothing meaningful to answer. The parser should reject it rather than hand an empty endpoint reference on.

In DiscoveryMessages::parse, the wsdd:Resolve branch deserializes into a wsdd__ResolveType. It accepts the message when soap_get_wsdd__ResolveType succeeds and wsa__EndpointReference.Address is non-null. An element like an empty Address still yields a non-null pointer to an empty string. So r.kind becomes Resolve and r.endpointReference is set to "", and downstream code probably compares that against our own address or builds a reply from it. I tighten the condition to also require that the first character is non-zero. That keeps the null check, needs no string copy, and fits the existing short-circuit. When the check fails, read stays false and parse presumably returns no request, the same as a missing Address today.

A test should feed a Resolve with an empty Address and expect std::nullopt. It should also confirm that a normal Address still yields Kind::Resolve with that endpointReference. Whether whitespace-only addresses need handling still needs a look.